Today a program listing and its symbol table can only be loaded from two files on disk. Callers that already hold both texts in memory, such as tests or tools, should be able to parse them directly. Errors should still say which of the two inputs was at fault.

Right now `load` resets the object and reads both files. It parses the listing text into a local `Listing` with `readListing`, then the symbol text into `symbols_` with `readSymbols`. On failure it prefixes the error with the offending path, and clears `symbols_` if the symbols fail. All the parsing is tied to file reading. I'll move the parsing into a public `read` that takes both texts as `std::string_view` and also resets the object first. `load` then only reads the files and hands the texts over. That way one code path serves both entry points and the two cannot drift apart. The header needs the declaration and `<string_view>`. I still need to check that `readListing` and `readSymbols` accept views.

Without paths, `read` marks symbol failures with a "symbol table: " prefix and passes listing errors through unchanged. `load` picks the path by checking whether the message starts with "listing". That only works if every `readListing` error begins with that word, so I need to look at its messages. Tests should cover three things. First, `read` on good texts gives the same result as `load`. Second, a bad symbol table yields the prefix and leaves the object empty. Third, `load` names the correct file for each kind of failure.